The round-dealing code takes level and game type as plain ints and casts the game type back to GameType inside to test for clue pairs. That lets callers pass nonsense or swap the two arguments without the compiler noticing. Deal functions should take the level and game type as their real types, matching the rest of the game, and game-table declarations should come from the levels area rather than matching.

Right now deal_clues and deal_round take `int level, int game_type`. deal_clues compares `level == 1` and does `static_cast<GameType>(game_type) == GameType::clue_pairs` before calling draw_two_clues. The six-deal counterpart, deal_six_clues and deal_six_round, does the same cast. Because the two ints sit next to each other, a swapped call still compiles. The window still keeps `state().game_type` as an int and casts it to GameType. I'll switch the parameters to Level and GameType in both the header and the source, drop the cast, and include levels/level.h in the header. I also need to move the game_tables include from matching/ to levels/ here, in the six-deal file and in the tests. I keep `level == 1` as written, which assumes Level compares against an int; worth a check.

Callers need updating. The test helper play_game still receives ints, so it casts there. The direct deal_clues and deal_round calls in the tests pass GameType::clue_pairs and GameType::picture_to_name, and they keep the bare level numbers 6 and 1. Those bare numbers probably convert implicitly to Level; that needs confirming. The tests should keep pinning the scripted draw sequences. Clue pairs must still consume draws until the two picks differ, and level 1 must still pick among the first two clues.